The colour-name tables and the system-colour lookup in this source are hand-aligned in a way the project's code formatter does not produce, and some lines run past the column width the rest of the code keeps to. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews with whitespace noise. The file should be reformatted to match what the formatter emits, with no change in behaviour: every colour name, value and table position must stay exactly as it is. The matching test file needs the same treatment.

Right now kStandardColors packs four name/value pairs per line, and kSystemColors packs five names per line, both with hand-placed padding. The range check and return inside ColorToString, where a system colour is mapped back to its name, sit on a single line that is longer than the code around it. None of this is wrong in behaviour. It just isn't what the formatter writes, so every formatter run produces churn here and in the tests that cover these tables.

The simplest fix is to accept the formatter's layout rather than fight it. I could fence the tables with formatter-off markers to keep the compact grids, but that leaves two styles in the codebase and hides these blocks from any later style change. Accepting the formatter's output is cheaper to maintain. The standard colours end up one pair per line. The system colours end up as aligned columns of four names, because the list is long and the names vary in length. The long conditional return in ColorToString gets split so the return sits on its own indented line. That is purely cosmetic, and the control flow stays identical.

The real risk in a reflow like this is the order of kSystemColors. A system colour's value is 0x80000000 plus its index in that list, so any swapped, dropped or duplicated name while re-wrapping would silently change which value maps to which name. I have to keep all 25 names in their existing sequence, from clScrollBar through clInfoBk, and keep all 16 standard pairs with their values unchanged. The declared array sizes make the compiler catch an extra entry, but not a dropped or reordered one, so I'll compare the sequence carefully.

The test file gets the same reformatting: the expected slot lists, the whole-number cases and the colour cases all get wrapped, and no expected value changes. Those existing cases already pin down what matters for this change. clBtnFace maps to 0x8000000F and clInfoBk to 0x80000018. 0x80000019 falls through to "$80000019". 0x1FFFFFFF prints as "clNone", and standard names like clRed and clBlue keep their BGR values. If those still pass after the reflow, the table order and the boundary check survived intact. I don't need to add new tests.